When the editor window is enlarged, the text fields on the settings tabs stretch with it. Today the IP field widens, and others such as APN can grow far past what their longest value needs. The Event table, which would use the space, does not get wider. Sections should keep their width when the window grows, and only the Event table should widen, still centred.

The current test pins the old behaviour. After a resize to 1600×1000, it expects the IP field to be wider than before. It also checks that Port keeps its width, that TimeInterval stays under a third of IP, and that the Event table on tab 9 sits in the middle with a clear margin on the left. I am reversing the rule: IP must keep its width exactly, and APN must stay under 400 pixels, since no value it takes needs more. The Event table must measure wider than it did before the resize. To capture that width, I visit tab 9 once before the resize and read the width of the scroll box's parent. After the resize I switch back to tab 1 before checking the fields.

In the event table builder, the name column is the one place worth growing. The header's stretch currently sits on column 16, an empty filler. I am moving the stretch onto the name column and capping that column at twice its width, so the table widens but does not sprawl. Column 16 will become a fixed spacer the width of the scroll bar, so the header still lines up with the rows. Rows with no name edit need an expanding spacer in that column, so they stay aligned with the rest. The section layout code, which is probably what stretches the fields today, still needs a look so that it stops widening them.